Three statements in the picture-drawing code are wrapped by hand in a way the project's formatter does not produce. The return in deviceSize and the effects flag in drawPicture are split across lines although each fits on one. The pixels assignment in drawWithEffects is on one line although it is too long. The layout should match what the formatter gives, with behaviour unchanged, so the formatting check passes.

The code itself works. deviceSize returns the device-pixel size clamped to at least 1 on each axis. drawWithEffects asks ctx.pictures for scaled pixels and falls back to scaledPicture. drawPicture decides whether effects apply from fx.isPlain, cornerRadius and feather. The problem is only layout. Two statements are broken across lines even though they fit within the column limit. The third, the conditional that picks the pixel source, runs past the limit on one line. My guess is that someone edited these lines by hand and skipped the formatter, so a format check, or running the formatter on save, would keep rewriting them.

I am rewrapping them exactly as the formatter would. The size pair and the effects boolean each go on one line. The pixels declaration breaks after the equals sign with the conditional indented on the next line. I am not touching any expression, operator, ceil offset or max bound. The logic must stay identical, so I check that every token stays the same and only whitespace moves. Nothing else needs to change. There is no behaviour to test. The real check is that the formatter reports no differences for this file afterwards and that the existing rendering tests still pass unchanged.